The printer-setup button (botao_conf) on the report prompt window does nothing today, in both the sales screen and the command-line prompt. Users should be able to choose a printer and orientation there, and printing should then use that choice.

Today SalesView builds its own ButtonHandlers map with the screen, printer and PDF buttons. The command-line Prompt builds a near-identical map that also records which destination was pressed. Neither registers botao_conf, so the setup button is dead. Adding it in two places would repeat the duplication. So I'm moving all four buttons into one shared PromptButtons(platform, job, pressed) next to NewJob. The optional callback covers Prompt's need to know the destination, and SalesView can pass nothing. SalesView then keeps only its own Botao_Sair handler on top of the shared map.

The setup handler holds a weak_ptr to the job so that handler doesn't keep the job alive. It returns early when m_Mapa is null because the template did not open. When the job may change printers and names one, the handler first selects the matching installed printer, comparing names without regard to case. After PrinterSetup it writes the chosen device back through in_NomeDaImpressora, so the printer output uses it. That needs a PrinterName accessor on CrReport, and the fake has to track it from SelectPrinter. Tests should pin down these points: the named printer is preselected, the chosen name is stored back, and nothing happens with no template.